The main window's Product Information, Signal Show and Self-Test buttons do nothing when clicked, although the link enables them once a frame connects. The Calibration, TUIO and Draw Point buttons also light up, but this build has no windows behind them. Users get dead buttons with no explanation. The three working buttons should open their windows. The product information window should be ready early and keep its device list current. The three missing features should stay disabled at all times and carry a short note saying they are not in this build. That note must survive a language switch.

Today `setButtonsEnabled` loops over six buttons: diag, calibration, tuio, productInfo, showSgn and drawPoint. It turns all of them on or off together as the link comes and goes. There are no click slots in this window for productInfo, showSgn or diag, so enabling them leads nowhere. Calibration, TUIO and drawPoint have no windows to open at all. Translation is applied by calling `ui->retranslateUi(this)` directly in three places: the constructor, the language combo slot and the title refresh in `timerEvent`.

I start with the missing features. I remove calibration, tuio and drawPoint from the loop in `setButtonsEnabled`, so link state can no longer switch them on. One helper returns those three buttons. The constructor disables them once and sets a tooltip. The note is a fixed English string, because the translation files hold no entry for it. Running `retranslateUi` may reset the form's tooltips, so I route the language slot and `timerEvent` retranslation sites through one `retranslate` that reapplies the note afterwards. Disabling the buttons in the constructor, not in the form file, keeps the list in one place that the header comment can describe.

For the working buttons I add three auto-connected slots. Product information builds `subw_productInfo` with the main window as parent on first use, then shows it. Signal show builds `subw_signalShow` the same way and gives it a `SignalViewWindowPeers`. That peers object has no state. The view holds a pointer to it, and the view is destroyed along with the main window's children, so a function-local static is the simplest owner that is sure to outlive it. A member would depend on destruction order. Self-test calls `createDiagnosticWindow(this)` from the feature-window support, resets its state, then shows `diagnosticWindow`. I am relying on that helper returning the existing window, or creating it, and on it setting the global pointer; that still needs a look. The `!productInfoWindow` tests probably assume these globals are guarded pointers that clear themselves on deletion.

`scanDevices` needs two additions. After the device list is logged, an open product information window should refresh its device list, since the set of devices may have changed. I skip the refresh when the window is hidden, because it does work nobody sees. At the end of the scan, I create the product information window if it does not exist yet. It starts hidden and is owned by the main window, so it is ready when the link's status query comes back. Creating it late in the scan, instead of in the constructor, keeps it after the link has a device list.

The header needs the three slots, the private helpers, a `QList` include and a forward declaration of `QPushButton`. I also update the `setButtonsEnabled` comment so it no longer promises six buttons and says that three stay disabled. The window tests need headers for the new windows. The existing tests may assume the old probe timing. Since connected is now reported at open, before the probe answers, an unplug test has to wait for both `connected` and `deviceReady` before it unplugs.

Tests should pin down several things. After a connection and the status query, the product information, self-test and gain table windows exist, are owned by the main window and are still hidden. The self-test report names the frame by the link's model text. Diag, productInfo and showSgn are enabled. Calibration, drawPoint and tuio stay disabled even while connected. A window test can also check that the tooltip is still present after a language change.